The coordinate-system browser describes the selected system only in text, so you cannot quickly see where on Earth a system applies. As an optional behaviour, show a small world map of the selected system's area of use beneath the description, with its name or "No area of use" under it.

Today CRSDlgImpl holds the status line, the tree, the search combo and a description edit. ShowDescription fills the edit from m_current, and BrowserOptions turns the individual behaviours on or off. I want the map to be its own control class, CRSDlgAreaMap, kept as a member next to m_description. That keeps drawing and projection out of a class that is already large. CRSDlgImpl only sends it data: it calls ShowSystem(m_current) wherever the description is refreshed, and once at the end of OnInitDialog after Rebuild. With nothing selected, the map must still show its "No area of use" caption. The control binds its own items, the map and the note under new resource IDs, inside DoDataExchange.

The map exists only in the dialog template that contains it, behind showAreaMap, which AllOn switches on. So binding has to tolerate templates that lack it, and that still needs checking in the new class. I am also exposing AreaMap() so the host can reach the control, probably to lay it out as the dialog grows. Tests should check three things: the caption reads "No area of use" for an empty selection and for a system without an area, it follows each change of selection, and nothing breaks when the option is off.